The participant-list benchmark builds its own offscreen QApplication, and a new draw benchmark needs the same setup. Copying that startup into every benchmark file invites drift. We want a single shared way for all benchmarks to get an application, so every benchmark starts Qt identically.

Today `application()` in this benchmark file does the whole job itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a static argc/argv under the name "belmor-bench", reuses any existing QApplication from QCoreApplication::instance(), and creates one only when none exists. The new benchmark file for rolling ticks, pool building and recording a stop needs exactly this. Pasting it in a second time would give two copies to keep in step.

So I'm moving the body into a shared header, benchsupport.h, as `benchApplication()`. I'll keep `application()` here as a thin wrapper so the existing call sites don't change. The shared version has to keep the same behaviour: the offscreen default that still respects a caller's setting, and reuse of an existing instance, since both files probably link into one benchmark binary and must never build two QApplications. A check should confirm that repeated calls from either file return the same instance and that everything still runs headless.